Loading a very large text file costs more memory and time than it should. Decoding always produces a separate UTF-16 string, so a loader that keeps the text in its own block has to copy every character again after decoding. Plain ASCII UTF-8 and little-endian UTF-16 also go through slow general paths. I want callers to be able to decode straight into a buffer they own, sized in advance from the byte count and code page. The common encodings should decode faster. Results must stay exactly as they are now: same characters, same U+FFFD substitutions, same fallback from ANSI to Windows-1252.

Today `decodeCodePage` fills a `std::u16string` and nothing else. `decodeUtf16` resizes the string and swaps bytes one unit at a time, even when the input is little-endian on a little-endian machine. `decodeUtf8` always goes through `u_strFromUTF8WithSub`, in pieces of 2^30 bytes cut at a character boundary, and grows the string piece by piece. `decodeWithIcu` starts at `count + 16` units and doubles the string on `U_BUFFER_OVERFLOW_ERROR`. The file loader, which now reads into a raw `new char[]` buffer and collapses CR CR LF in place on a `char16_t *`, probably wants to keep decoded text in its own block. With only a string interface, that means decoding once and copying once more.

So I'm adding a second entry point that writes into caller memory, plus a function that tells the caller how much room to allocate. The bounds are fixed per code page. UTF-8 never gives more units than bytes, because a four-byte sequence yields a surrogate pair. UTF-16 gives `count / 2` units, plus one U+FFFD for a dangling last byte. For ICU converters I take at most two units per byte, plus 16. Code page 0 starts with UTF-8 but can fall back to Windows-1252, so its room has to be the ICU room. With the room fixed up front, the overflow-and-double loop in `decodeWithIcu` goes away. One call to `ucnv_toUnicode` with `flush` true is enough, and any failure, overflow included, returns false. I'm relying on the two-units-per-byte bound holding for every converter `converterFor` hands out. That still needs a look.

The string-based `decodeCodePage` becomes a thin wrapper: size the string, decode into it, shrink it to the real length. One catch is that an unknown code page would first resize to `2 * count + 16` just to fail. So the wrapper checks `converterFor` before allocating. It keeps the old contract: `out` emptied, false returned, `decodedAs` set to the requested page.

For speed, UTF-16LE on a little-endian host becomes a `memcpy`; every other case keeps the byte loop. For UTF-8 I add a pass that handles only well-formed input. It copies eight ASCII bytes at a time when none has the top bit set, and it accepts exactly the Unicode table of well-formed sequences. That means C2..DF for two-byte leads, E0 needing A0..BF and ED needing 80..9F, and F0 needing 90..BF, F4 needing 80..8F, with nothing above F4. At the first sequence it doesn't accept, including one truncated at the end of the input, it gives up. The ICU path then starts over from byte zero and overwrites the buffer. I chose this over writing my own substitution logic because ICU's rules for how many U+FFFD to emit are what callers already see, and matching them by hand is easy to get wrong. The fast path also sets substitutions to zero, and the ANSI case depends on that to decide whether to keep UTF-8.

`decodeUtf8` now reports substitutions through an out parameter and returns units written. The piece loop keeps its int32 limit and backs up over trail bytes as before. The new header declarations document the capacity contract, and the loader presumably switches to the new entry point and frees its block through `vlm::freeBlock`.

Tests should check that the fast path and ICU agree at every boundary: C0/C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, a sequence cut off at the end, and ASCII runs that don't line up with eight bytes. They should cover odd-length UTF-16 in both byte orders, and the ANSI fallback setting `decodedAs` to Windows-1252. They should also confirm that an unknown code page gives false with `out` empty, and that the returned length never exceeds the computed capacity.